Almost every Qt test file defines its own copy of a helper that lazily builds the process-wide QApplication. The copies differ only in the program name. The launch tests also guard against an app that already exists. This duplication should go. All tests should get the application from one shared place, so that behaviour stays consistent and new test files don't paste yet another copy.

In this browser test there is a file-local `application()` that holds a static argc/argv named "test_browser". It makes a QApplication on first call and never frees it. `WithApplication` calls it so the app exists before the fixture's widgets. The same block turns up in the ui, midi ui, menubar, editor menus, surface, share sheet and cosmoria fixtures, and the startup test builds its own app per suite. Only the launch helper checks `QCoreApplication::instance()` first. If one test binary ever links two of these fixtures, two copies could race to build a second QApplication.

I'll rely on a shared support header exposing a templated `test::application<QApplication>()`. It takes an optional program name, which the launch helper needs for "lunavel". It also offers `newApplication` for the suite that owns and deletes its app. Here I drop the local function, include the header, and call the template from `WithApplication`. The shared helper should probably return the existing instance when one is already there.